Stat growth and the experience needed for the next level sometimes come out one point off from what the game's data should give. The growth formulas and the level-up step are worked out entirely in double precision. The inputs are 32-bit floats: the level value x and the random factor f. Rounding at float precision lands on different integers near boundaries. Level-ups should give the same stat and threshold numbers the game expects, so saved progress and balance stay consistent.

Today Evaluate widens x to double and computes factor·x + constant in double, then adds pow(x, exponent) when the exponent is non-zero, and truncates and clamps the result. LevelUp does the same with needed + step·f + 1, all in double. Since x and f are floats, the intended arithmetic is single precision. In double, a value that should round to just under an integer in float (or just over) truncates the other way, which gives the off-by-one. So the linear term has to be a float product, with factor cast to float. When there is no exponent, the constant is added in float and only the float result is widened before truncation. When there is an exponent, the power stays in double, because pow is taken on the widened x, and the sum of power, widened linear term and constant is done in double. The experience threshold becomes a float sum of needed and step·f, then +1.0f in float, then truncation.

I keep Clamp32 and trunc at the end so out-of-range values still saturate the same way. Making everything float would be simpler, but it would change the power branch, which I believe is computed in double. Large needed values lose precision as floats, and that loss is intended. Tests should pin specific inputs where float and double truncation differ: a formula with no exponent, one with an exponent, and a needed/step/f combination near an integer boundary.